When the skipper closes the main window while a companion program is running, the close waits for the companion to end. After that, the skipper is still asked whether to close. That second question is redundant, because the skipper already chose to close. The close should instead end the program in order, as the termination signal does, with no further prompt. The recorded exec state should show a clean close.

Today the test CloseWhileACompanionProgramRunsWaitsForItsEnd expects nothing to be asked while the companion runs. Once it ends and the window hides, it expects Messages to equal CloseAsked, so the close confirmation is still shown after the wait. What I want is for a close requested during a companion run to stop the companion and finish the way CloseOnRequest does for the termination signal. That path closes without asking and writes ExecState as 0. I'll route the deferred close through that path rather than replay the normal user close, which re-enters the confirmation.

In this test the companion ends by itself, so "stopping" it is harmless here. The real stop is pinned by the new MainWindowJobs test, where a set-up script traps TERM. I'll rename the test to say it asks nothing. It should assert that Messages is empty, printing the joined messages on failure. It should also read ExecState from the app registry under Root, with a default of -1, and require 0 to show the close happened in order.